Two readers refuse a recording larger than 1 GiB: the `.bytes` reader in the recorder and the CSV reader in the review tool. Each keeps its own copy of the limit and builds its own refusal message, and the review side writes "1024 MiB" as fixed text. If someone changes the limit in one place, the other quietly stops agreeing. The wording can also drift, even though the two readers must refuse the same things in the same words. I want one definition of what is too large for a recording, and one wording of the refusal, used by both readers.

In this file, `kMaxFileBytes` sits in the anonymous namespace next to a comment explaining why a whole day cannot exceed it. The "larger than %1 MiB, too large for a recording" message is built twice. `readAll` builds it from the `maxBytes` its caller passes, and `readBytesFile` builds it from `kMaxFileBytes` after its `file.size()` check. The review reader has a second 1 GiB constant, with a comment saying it follows the recorder, and a literal "1024 MiB" in its message. That is the duplication to remove.

I will move the constant and the comment into the header as an inline constexpr, so the CSV reader can compare against the same value. The message goes into one function that takes the byte count, defaulting to the recording limit. The parameter still matters because `readAll` accepts an arbitrary `maxBytes` and has to report that figure, not the fixed one. The other option is to keep the limit private and have the review side ask the recorder to check a path. That does not fit: the review side opens and streams a CSV file itself and only needs the number and the words. The review reader keeps prefixing the file name with "%1: %2", so its text stays the same apart from now coming from one place. Both comparisons stay strictly greater-than, so a file of exactly 1 GiB is still accepted.

While I am here, the local `secondsText` helper wraps `writeSeconds` with a fixed six decimals. The out-of-order block message should probably use the shared seconds formatter that takes the decimals explicitly, passing 6. I still need to confirm that shared function has that signature and gives the same output. The rest of the review file moves to shared helpers too (`parseSeconds`, the column indices, the header notes), but that is outside this file.

The MiB figure comes from integer division, so a `maxBytes` under 1 MiB reads "larger than 0 MiB". That is unchanged and only reachable through a small caller limit. A test should pin the default message to exactly "larger than 1024 MiB, too large for a recording". It should also run `readAll` with a small `maxBytes` to check that the caller's figure is what gets reported. Building a real 1 GiB file in a test is impractical, so the test checks the wording and the shared constant.